The test sources aren't formatted consistently. Some long statements run past the project's line limit, wrapped lines break in odd places, and trailing comments sit one space after the code instead of two. Brace-initialiser tables, such as the expected File menu items, are laid out differently from file to file. I'd like the tests brought in line with the project's formatting style so that running the formatter leaves them unchanged. That way later changes carry only real edits and no whitespace noise. Nothing about what the tests check should change.

In the resource test, the statement that builds the icon PNG path breaks right after the `=` and puts the whole expression on the next line. The `LoadImageA` call inside the `static_cast<HICON>` is also wrapped right after the opening parenthesis. The formatter's style wants these filled differently. For the PNG path, the break goes after the `"/profilegen/res/icons/profilegen-" +` operand, with the rest aligned under the start of the expression. The `LoadImageA` call fills its line up to the limit, and the last argument, `0`, goes on the next line, aligned with the open parenthesis. This reads a little worse than the hand-made layout. I still keep it, because the point is that the formatter's output is the canonical form, and hand exceptions would just be undone on the next run.

The expected-menu vector in `FileMenuHoldsTheCommandsInOrder` is a table of pairs. The formatter aligns it as columns, so the padding changes after the first entry in each row, and `{0, ""}` no longer gets its extra trailing spaces. The content and order of the pairs must stay exactly as they are, since `ASSERT_EQ` compares `GetMenuItemCount()` with `expected.size()` and then walks the items in order.

The same pass goes over the other test files. Trailing comments get two spaces before the `//`, over-long `CreateEx` and `LoadImageA` calls are rewrapped, and the `kFileItems` initialiser is packed into rows. This is whitespace only, so the check is that every test compiles and passes unchanged, and that running the formatter again produces no further edits.